The open-device tests wrap their never-answering loopback UDP endpoint in a small helper class that only this one fixture uses. That adds indirection: the peer address is built through a method call, and the time-out assertion is a wrapped, hard-to-read string concatenation. I want the fixture to own the silent port and its peer address directly, with the time-out check written readably. The behaviour under test must stay exactly the same.

Today `SilentPort` binds a loopback UDP socket through `test::bind_udp(INADDR_LOOPBACK, port_)`, closes it in its destructor, and exposes `peer()` as "127.0.0.1:" plus the port. `OpenDevice` holds one as `device`. It sets `config.hostname = device.peer()`, and the short-pass-phrase test calls `device.peer()` again inside a multi-line `rfind` expectation. The class has no other role, so I am folding it into the fixture as plain members: `port`, a const `fd`, and a const `peer` string. The fixture destructor closes `fd`.

The delicate part is initialisation order. `bind_udp` probably fills in the port it was given by reference, and `peer` is built from `port`. So the members must be declared in the order `port`, `fd`, `peer`. Then `port` starts at 0, the bind assigns the real port, and only afterwards is the string formed. Declaring `peer` before `fd` would bake in port 0. The constructor body runs after all members are initialised, so `config.hostname = peer` still sees the final value. I close the socket in the destructor rather than in `TearDown`. That keeps it open for the whole life of the fixture, as the helper's destructor did. `TearDown` stays focused on checking that no SNMP sessions are left open.

For the assertion, I pull the fixed "!!Communication Error…A communication timeout occurred" prefix into a local `timeout` string. I append " with " plus `peer` and still require a match at position 0. That keeps the check identical while making it readable. No other tests should need changes.